Before its position cache exists, the tree finds the row at an offset by walking one row at a time. It starts from the first row or from the row the last look-up found, so a jump far down, or back up past that row, reads every row in between. On a large tree, the first paint after a scroll pays for all of that.

There is also a correctness gap. When the application filters a node while it is being initialised, the remembered place is kept even though the rows below it have moved.

Look-ups without the cache should be quick from anywhere. In every case they must give exactly the node and top the cache gives.

Today `TTreePositionCache` keeps one `WalkHint` with its `WalkHintTop`. It is the row the last walk ended on. `MarkCacheStale` and `StopCacheValidation` clear it together with the row index. A look-up without the cache starts at that hint or at the first row, and goes row by row. Repeated look-ups near one offset are cheap. Anything far from the hint, above it or far below, costs a walk over every row in between.

The other problem is in `InitializeNode`. When `OnInitNode` reports `ivsFiltered` and the filtered row actually goes away, the code sets `vsFiltered`, propagates the negative height and decrements `VisibleCount`. It never marks the cache stale. That leaves the hint, and any cache built earlier, describing rows that have since shifted.

My plan is to walk by whole subtrees. A visible node's `TotalHeight` covers its subtree in one contiguous piece: its own row first, or last with `toChildrenAbove`, then its expanded children. So a sibling whose subtree does not hold the offset can be stepped over in one move. The walk reads only links, flags and heights, and never calls back into the application. Along the way I keep a sparse set of marks: every `WalkMarkStep`-th sibling passed, capped at `MaxWalkMarks` and sorted by start. Together with the last-found subtree and the first and last rows, these give the nearest starting point. If the totals ever fail to add up, the walk gives up and the caller falls back to the row-by-row path. That keeps a bad total from producing a wrong answer.

I considered building the index synchronously on the first look-up instead. That costs a full pass over every row, which is exactly what the worker exists to avoid. Extending the single hint alone would not help jumps back up past rows already walked. The marks replace `WalkHint` with a small structure, and a single `forgetWalks` call clears everything wherever the old code cleared the hint.

In `InitializeNode` I call `StopCacheValidation` before setting `vsFiltered`, so the worker never reads the half-changed state. Then I call `MarkCacheStale`, and outside an update also `ScheduleCacheValidation` alongside the scroll-bar update. Nothing should be invalidated when the row does not actually go, that is when filtered nodes are shown or the node was already filtered. The header comment for `GetNodeAtOffset` should also say that below the last row it returns nil with the total height as the top.

Several edge cases need care:
- hidden and filtered parents whose children must not count;
- collapsed parents;
- rows of zero height, which own no offset and can only be checked through `GetNodeTop`;
- both `toChildrenAbove` and `toShowFilteredNodes`, in all four combinations;
- an offset exactly at the end of the rows.

For tests, I add a "filtered when initialised" step to the two existing change-following tests, driven through `OnInitNode`. I also add a new test on an uncached tree with three mixed levels and enough rows to exceed `CacheStep`. It runs the four option combinations. For each, it looks up the last, first and middle rows, then every row downwards, upwards and in a scattered order. For each row it checks `GetNodeTop`, and for rows with height it looks up their first and last offset; it finishes with the offset past the end.

Before the cache, the results must match tops computed from `shownRows`, and `tsUseCache` must be off. After a forced validation, the cached results must match the uncached ones exactly. Reporting the first mismatch by path keeps failures readable, and needs `<algorithm>` for `std::mismatch`.